The in-app web browser's arrows are wrong on the first page. When the browser appears it first loads a blank page to clear the previous one, and that blank page seems to count as history. On the golfer's first page ◀ looks usable, and pressing it leaves the page the golfer asked for. It must do nothing there, both the first time the browser is shown and every time after. Separately, pages of other sites must never run in the page process that holds the app's own pages and the objects the app publishes to them.

The browser test file covers the back button for a step the page makes, but nothing covers how the browser appears. Before the address loads, the browser shows a blank page to wipe the previous one, and this happens while the view is still sliding in. If the web view records that blank page as a normal navigation, then `canGoBack()` is true on the first real page, `backBrowserButton()` is enabled, and triggering it goes back to the blank page. The fix probably belongs where the browser clears itself and updates its arrows. Before I touch it, I want a test that describes the behaviour the golfer should see.

The test runs `beginAppearanceTransition(true, false)`, waits for the blank load, and only then calls `endAppearanceTransition()`. That reproduces the ordering of a real slide-in. It loops twice, because the second showing also loads the blank page. By then the view may have history from the first showing, and the first real page there must still have nowhere to go back to. On the first page I check several things. The button is disabled and `canGoBack()` is false. Triggering the button anyway leaves the path at /first. The page's own script still reports /first, which rules out the blank page being shown in its place. The title stays "Sample page". On a fresh showing the forward arrow is off too.

Checking a disabled button alone would be too weak, so the test also walks through real history. It clicks through to /second, confirms ◀ is now enabled, goes back, sees ▶ enabled, and then presses ◀ again on /first and expects nothing to happen. The test hides the browser with a disappearance transition between showings. Afterwards it saves screenshots of the first-page state in English and German, calling `updateCloseButton()` after each language switch, and it resets the language to English at the end.

The second part concerns process sharing. The existing test only proves that the app's pages reuse the page process the engine started with. Because those pages hold the objects the app publishes, another site's page landing in that same process is the case to exclude. The test keeps the app's views alive in a vector of `unique_ptr`, because they must outlive what follows. It then loads one served page from two sites that share a port but use different hosts, 127.0.0.1 and localhost. A site is a scheme and a host and the port does not count, so those are two distinct sites. Those views need `setAllowedSchemes({"http"})`.

To prove which process each page lives in, I send SIGKILL to every pid in the ready set. Every app view should then show a visible `failureMessage()`, and the other sites' views should have none and still answer `document.body.textContent` with "theirs". That reasoning depends on the engine's ready processes being the ones the app's pages use, which the first loop checks by requiring `pageProcesses()` to stay within the ready set. I rename the test so its name says both halves.

Another test in the project seems to need a private X server as well, so the `PrivateDisplay` class moves out of this file into its own header, and this file includes it. While editing the includes I also put `LoopbackServer.h` back in sorted order.